Two invoice editor tests, windowCommandsTakeTheTextBeingTyped and datesAreTypedAsTheMaskShowsThem, expect an invoice to print. Printing now refuses a tax invoice that lacks the seller's company name and tax ID, and these tests set neither. They should supply a seller so they still exercise printing.

Both tests open INV-0000001 through openInvoice and then drive a window command or type a date, expecting the invoice to print. The printed variable starts as "(not printed)". Printing now needs the seller's identity, so with AppSettings.company_name and AppSettings.tax_id empty, nothing prints. The tests then fail for a reason that has nothing to do with what they check.

The simplest fix is to set AppSettings.company_name and AppSettings.tax_id at the top of each of the two test functions, before QFETCH and before openInvoice. Placed there, every data row runs with a named seller, and the rule that a tax invoice needs a seller stays in force. I don't relax the print check for tests. I also don't move the setup into a shared init, because other tests in the class may rely on empty settings to cover the refusal. I still need to check whether AppSettings gets reset between tests, so these values don't leak into later cases. A short comment in each test will say why the seller is set.